When several tills are worked in parallel, each worker's TillLink writes the shared "tmp.ini" scratch file on its own. Concurrent writes from different threads can race on the same file. The workers of one run should coordinate their scratch-file writes so the file stays whole and holds the latest content.

Right now every TillLink keeps the scratch file only as a path, scratchFile_. writeScratchFile calls writeFileAtomically on that path. The pool's factory runs on each worker thread and builds a fresh TillLink there, so with configuration.parallel above one, several links write the same "tmp.ini" at once with no coordination. Each write is atomic on its own, but nothing orders the writers against each other. I'll give TillLink a shared writer that merges writes: a shared_ptr to a LatestFileWriter, made afresh on each call by a static scratchFileOf.

The pool factory captures one writer, built from dependencies.applicationFolder before any worker starts, and passes it to every link. The constructor parameter defaults to empty, so single-link callers probably keep working and get a writer of their own. The header comment should say the links share the writer. A test should pin down that writes from parallel links all land on one file and leave it complete, holding the latest bytes.